Picture import for zntool convert and info has no shared limit on decoding work. A crafted GIF or a PNG strip can make composing and sampling frames cost far more than the file size suggests. All of one input's decoding should draw on a single work limit set by the caller. The picture import code should also live in core, next to the other formats.

In this file, ConvertAnimation reads its input through LoadInput(job.input, invocation.stripRate) with no work limit. Inside the picture code, LoadGifAnimation composes the GIF without any budget. LoadPngStrip builds its own local ReadBudget only for DecodePngImage, so cutting the strip into frames and sampling each frame costs nothing against any limit. I am threading one ReadBudget from the caller through LoadInput into LoadGifAnimation, LoadPngStrip, ComposeGif and the PNG decoder. With that, a GIF is charged kFrameSize squared pixels per sampled frame. A strip is charged up front for its pixels plus the copies of its frames. A fresh budget per input, made inside the ReadInput lambda, keeps each file's limit separate.

PictureImport moves to core and GifReader becomes formats/GifImage. The includes here and in the info command change to match. The shared kMaxInputFileBytes and FileExtension replace the local copies. The benchmark and the GIF tests need a budget too. A test should pin down that a GIF with very many frames fails the read instead of running unbounded.